Loading a module's notes produces two separate results: the converted gcov module and a parallel per-function record of source information (files, display names, block lines, branches). The loader has to keep them aligned by index, and the branch kinds, targets and labels it reports can drift from what the gcov conversion itself describes. I want the source information to come with the converted module itself, so the loader reads one result and its functions, lines and branches match the conversion for every compiler layout the reader handles. Lines that have no source position should not show up as block lines.

Today `Loader::load_notes` calls `read_object` with both a `gcov::Module` and a `SourceModule`. The file table and working directory come from `sources.files` and `sources.cwd`. Each function's display name, file, per-block lines and already-built `Branch` list come from `sources.functions[i]`, while the name, position, block count and coverage come from `converted`. The two are joined only because index `i` happens to mean the same function in both. The block loop runs to `graph.num_blocks` and indexes `source.block_lines[b]`. Branches are moved across wholesale, and only their lines get remapped into program file indices.

The gcov side now records this information itself. A `FunctionGraph` carries `file`, `display_name`, `block_lines` and `decisions` with a kind, a line, a target line and a label. The module carries `files` and `cwd`. Keeping the second structure would mean two producers of the same facts, and any compiler-specific difference in how decisions are classified, such as the throw arcs now derived from fake arcs, would have to be handled twice. So I drop `SourceModule` from this path, call `read_object` with just the module, and build everything from `converted`. I could keep the old shape and fill `SourceModule` from the module, but that only moves the duplication into another place.

The conversion itself is straightforward. `file_of` maps `converted.files` through `file_index` with `converted.cwd`. `in_program` now takes a `gcov::SourceLine` and returns an empty `SourceLine` when `line` is not above 0. Otherwise it returns the remapped file and the line. Before, the test was whether `file` was non-negative. Now the line number decides, so a position without a line never gets its file looked up. For blocks I iterate `graph.block_lines` directly and push only lines above 0, so placeholder entries no longer land in `f.lines`. Each decision becomes a `Branch`: its kind is translated from the gcov kind, its line and target go through `in_program`, and its label is moved. The existing check still appends the branch line only when it is above 0. Since the graph is now non-const, I move the name and display name out of it instead of copying them.

Some invariants still need a look. `line_begin` must end up with one entry per block and one per decision after the leading 0, matching `f.covered`. That now depends on `block_lines` having exactly `num_blocks` entries and `decisions` lining up with `coverage.decisions`, which the mapping code has to guarantee. `graph.file` and every `file` on a line above 0 must index within `converted.files`, or `file_of` reads out of range. The kind translation has to cover every gcov decision kind, including the new throw and arm ones.

Other work goes with this. `read_object` loses its source parameter, so other callers need updating. Whatever used to build `SourceModule` can probably go. The `Branch` kind enumeration has to line up with the gcov kinds through the new translation. The text helpers header is included here, probably for that translation or the labels.

Tests should check, for each installed compiler, that loaded functions keep the same names, display names, start lines, block lines and branch kinds, lines, targets and labels as the gcov conversion reports. They should also check that zero lines are absent from block lines, that a branch without a line adds nothing to `f.lines` but still closes its `line_begin` slot, and that `line_begin` has one more entry than `covered`.